The writer that replaces a file atomically makes two kinds of hidden file beside the target: the temporary it writes into, and a hard link that keeps the old file while the swap happens. Each has its own copy of the same naming and retry logic, including registering the name with the signal handler before the file exists. The copies have already drifted, for example in how errno is handled on failure. I want one place that owns this naming, so both kinds of file follow the same rules and a later fix cannot reach one and miss the other.

Today `AtomicFile::Open` and `AtomicFile::KeepOld` each build a prefix from the target's folder, a leading dot, the name cut to `kMaxNameKept`, the pid and a dash. Each then loops: it appends a counter value and `kSuffix`, calls `Register` on the name, and tries to create it. Open uses `open` with `O_CREAT | O_EXCL`. KeepOld uses `link` from the target. If creation fails, the loop calls `Unregister`. It tries again only on `EEXIST`, and gives up after `kMaxNameAttempts`. Each function has its own static atomic counter. KeepOld's counter starts at 1'000'000'000 so its names come "from the other end of the numbers" and cannot meet the temporaries.

The two loops differ only in their counters, the create step and what they do with the result. They have also drifted. Open saves errno, unregisters, and puts errno back before calling `Fail(errno)`. KeepOld saves the error and fails with the saved value, but never restores errno. That is harmless now, but it shows how easily a change to one copy skips the other. The register-before-create order exists for the signal handler. That order should be stated and enforced in one place.

I'll add a helper in an anonymous namespace. It takes the target and a create callable that returns true once the name exists on disk. It returns the path and the registration slot, or nothing with errno set. I'll use a `std::function` parameter because this runs once per file open, not in a tight loop, so a template buys nothing here. That needs `<functional>`. Open's callable still stores the descriptor in `file.m_fd` as a side effect, and the caller copies the path and slot into `m_temporary` and `m_slot`. KeepOld's callable does the `link`, and the caller fills `m_old` and `m_oldSlot`. Failure in either caller becomes `Fail(errno)`. This works because the helper restores errno after `Unregister` and nothing between the return and the call touches it.

I considered a parameter for the counter's starting value, to keep the split ranges. One counter shared by both callers already cannot give the same value twice within a process, because it is atomic and only goes up. The separate ranges were only there to avoid collisions between two counters. KeepOld's names keep the same prefix and suffix as temporaries, so whatever sweep finds leftovers still matches them after a kill. That still needs a look in `SweepOnce` to confirm it keys on the pattern and not on number ranges.

Edge cases stay as they were. A name that already exists, perhaps left by an earlier run with the same pid, gives `EEXIST`, so the loop moves to the next number up to the attempt limit. On that last attempt the `EEXIST` is what the caller reports. Any other error stops at once. When Open's `open` fails, `m_fd` is left at -1, as before. KeepOld still returns true early, before naming anything, when the target is missing or not a regular file.

Tests should pin down that behaviour is unchanged. A normal write must leave no hidden files behind. Replacing an existing file must still keep the old one and clean it up afterwards. Forcing the create step to fail must report the real errno through both Open and KeepOld, which is exactly where the old copies differed. If the existing kill-at-a-step tests reach KeepOld, they should still show its leftover being swept.